When a request head carries a Range header, the value is treated as a usable single range if it parses as one, however long it is. Overly long Range values should not be honoured, since a genuine single range is always short.

Right now head_with_usable_range walks the header lines. For each Range line it counts it in ranges, trims a trailing CRLF from the value, and adds one to usable when is_single_range accepts the value. Nothing checks the length, so a very long value that still parses as one range, for example with heavily padded numbers, counts as usable. A legitimate single range is just "bytes=" plus two numbers, so anything much longer is not something I want to honour.

I'll add a fixed cap, kMaxRangeValue at 64, and require value.size() to be within it before calling is_single_range. Putting the size test first also means is_single_range never sees an oversized value. Because the check runs after the CRLF is trimmed, the terminator does not count toward the limit. Such a line still counts in ranges and is still kept in lines. Tests should cover a value of exactly 64 bytes, which is accepted, a 65-byte value, which is rejected, and a normal short range, which is unaffected.